When a folder's mirroring is already ending because of one failure and a second failure happens during the final steps, the report of what was not mirrored can leave things out. If the last Finish fails while the session is still alive, the files it was still fetching are not listed. If syncing the local folder fails after the copies are renamed into it, nothing records that. The not-mirrored report should name both, each with the actual error text, so users can see what to fetch again and why.

At the end of a folder's work in FolderMirror::Entries, the code calls session.Finish() if the session is still connected, then calls Publish(finished), and then, only when the session has been lost, calls NameNotMirrored for the rest. Both the Finish and the Publish calls sit in try blocks whose handlers catch RemoteSession::Error and discard it. That leaves two gaps. When Finish throws while the session is still connected, whatever is left in underWay is never named, because NameNotMirrored runs only after a disconnect. Those files quietly drop out of NotMirrored(). When Publish throws, which I take to be the folder's fsync failing once the finished copies have been renamed into place, nothing is recorded either, even though those copies may not persist.

For Finish, I want to name the leftover files only while the session is still connected. After a disconnect, the existing cut-off path already names them with the "session lost" reason, and naming them in both places would list them twice with different reasons. So in the handler I check session.IsConnected(). If it is still connected, I push each path in underWay onto skipped with error.what() and then clear underWay, so no later step can name them again. For Publish, I push the remote folder itself with the error's text. That folder-level entry is the honest scope: the sync covers the directory, not one particular file. Keeping the real message, and not a fixed phrase, is the point of the request, because "Could not sync … Input/output error" and "the server failed" mean very different things to someone reading the report.

Ordering matters for the expected output. The Publish entry is pushed before NameNotMirrored runs, so in the disconnected case the folder's sync failure comes ahead of the "not copied: … lost" entry for c.qgx. In the connected case the Finish entries come first. The test compares the named list as an ordered vector, so it checks this ordering.

In the test, FinishFailingSession needs control over which Finish drops the connection, so I add a public losesAt that defaults to 2. That keeps the existing FilesThatEndedAsTheSessionFailedArePutInPlace test behaving as it does now. Setting it to 0 means the counter, which starts by incrementing, never matches, so every Finish fails while the session lives. The fsync failure needs to be injected only after a rename has happened, and only for the folder. I therefore include SyncedWrites.h and use the onRename and fsyncError hooks the test relies on, probably defined there. I reset both hooks after each case so they do not leak into later tests.

The new test runs two cases over three remote files. In the first case, the session stays alive throughout and c.qgx must be named with the server's failure, along with an entry for "/raw" carrying the same text. I should confirm in Entries where that folder entry comes from when the session stays connected. In the second case, the session is lost at the second Finish and the folder sync returns EIO. The report must name "/raw" with the sync error and then c.qgx as cut off. In both cases b.qgx must still be in place with its full contents, showing that what did finish is still published.